The Tsdf window paints only its background and scale labels. Its chart area stays empty: the grey frames of the CH1 and CH2 panels and the black plot inside are never drawn. The connection labels also never show the connected meter's IP and ID. The window should paint the whole chart and keep those two labels in step with the meter state, colour included, while the link is up.

Right now FormPaint bumps paintCount_, stores the window position in view_.windowLeft and windowTop, and drops the painter. Nothing draws the chart. The drawing logic probably already lives in the chart layer as paintWindow, which takes a canvas, the store, the view and a context, and returns what the connection labels should show. So I wrap the QPainter in a QPainterCanvas adapter. I build the context from languageMode_, linkFlag_ == 1, meterCount_, meterIp_ and meterId_, and hand the returned labels to a new applyConnectionLabels member that I declare in the header. I don't redraw the chart with Qt calls inline, because that would duplicate logic the shared painter already owns.

The labels are QLabel widgets sitting over the painted area. Setting their text on every paint could trigger another paint of the window, so I only call setText when the text actually differs, and the connect caption only when its changed flag is set. When update is false I do nothing, so with the link off the labels keep what they last showed. The test should check the panel frame and plot pixels. It should also check that after a grab, Connect_l reads "連線 192.168.1.20" in red and id_l reads "ID: A1B2C3D4E5F6" in magenta. Finally, after setLinkFlag(0) and new meter texts, id_l should stay unchanged.